When the server answers a WHOIS with "no such nickname" (401), the client does not end that pending WHOIS or tell anyone. The user sees nothing useful in the window they asked from. Notify-list checks should stay silent. The waiting WHOIS should end cleanly either way.

Today the class that collects inquiry replies handles the WHOIS numerics 317, 318 and 319, plus NAMES 353/366. It has nothing for 401. So a WHOIS for a nickname that isn't on the server probably stays registered as pending and never closes. I'll add a noSuchNick handler that ends the matching WHOIS without a record. It also has to report back what happened, because the caller decides where the error is shown. I'm returning a small MissingNick value: whether a WHOIS was waiting, whether it was quiet (asked for the notify list, so nothing is printed), and the ChatWindow it came from. A forward declaration of ChatWindow is enough here.

Returning a value, rather than having the collector print the message itself, keeps display in the dispatching code. That fits the new typedOrigins tracking, which sends error replies to where the user typed. A 401 with no waiting WHOIS must give asked=false so the generic handling takes over. The window pointer can be null. Tests should cover three cases: a user WHOIS, a notify-driven WHOIS, and an unsolicited 401.